The boot-info record parser and the bootloader simulator each decide on their own how tagged values in the record are padded for each MCU family. If the two rules ever drift, the simulator produces records the uploader misreads, and tests stop catching it. Both should follow one shared per-family rule, with unchanged parsing results for every known family and for unknown family codes.

Today `ParseBootInfoRecord` uses two local helpers to decide where each value sits after its tag. `AlignmentOfHalfWords` gives 2 for any known family outside `FamilyGroup::Pic8` and 1 otherwise, including unknown codes. `AlignmentOfWords` gives 1 for Pic8 or unknown codes, 2 for `Pic16Bit` and 4 for the rest. The simulator's `BuildInfoRecord` has its own `ValueAlignment`, built on the older `Is16BitPic`/`Is32BitFamily` predicates. So the same fact is encoded twice, in two different vocabularies. The simulator is moving to the family table in `core/families.h` anyway, so I'm putting a single `RecordValueAlignment(mcuType, width)` next to the table. Both the writer and the reader can then call it. Passing the value width, 2 or 4, rather than keeping two functions matches how the simulator's `put` lambda already works: it only knows the width.

The shared function has to reproduce the parser's current answers exactly. That means 1 for unknown codes and for Pic8 at both widths, 2 for 16-bit PICs at both widths, and 2 or 4 by width for the other groups. Otherwise records from real bootloaders would parse differently. The switch cases for tags 3–5 and 6/8/9 keep their read widths, and only the alignment source changes. A good test round-trips `BuildInfoRecord` output through `ParseBootInfoRecord` for every code in `kKnownFamilies` plus one unknown code. It should check that EraseBlock, BootStart and the other fields come back intact and that the padding bytes land where expected. I'll also check for any other caller of the removed helpers.